The destructor of DocumentExchange clears the reply and ended callbacks on both server connections. On shutdown those connections can be destroyed before it, since they are siblings under the main window, and then it writes into freed objects. Teardown has to work in either destruction order.

At present DocumentExchange holds plain references to the access and documents ServerConnection objects. Its constructor installs onReply and onEnded lambdas, some of which capture this, and its destructor sets all four callbacks to nullptr without checking anything. Clearing them matters when the connections outlive the exchange, because a stale lambda would call into a dead object. The connections are probably siblings of the exchange under the main window, though, and when they go first the destructor writes through dangling references. A sanitizer run would likely flag that.

I'll keep the references, since the rest of the class uses them, and add a QPointer for each connection. QPointer clears itself when its QObject is destroyed, so the destructor can unhook only the connections that still exist. I'm not reparenting or changing the destruction order, because that would bind this class to how the window is built. The two connections are checked separately, since either one may outlive the other. A test should destroy the connections before the exchange, and also the other way round, and show no use-after-free.